Test suites each carry their own helper for setting environment variables during a test: the save tests define a scoped setter, the search settings and store tests each define a different guard, and the HTTP tests call setenv and unsetenv directly without putting the old value back. One shared helper that always restores the previous values is wanted, so tests stop duplicating this and stop leaking variables into each other.

Today the save tests use a `ScopedEnv` class that holds one name, remembers the old value and puts it back in its destructor. The search settings tests keep an `EnvGuard` with a `Set` member that saves each name the first time it is touched. The store tests have their own `EnvGuard`: it takes a list of names up front and has a static `Set`. `TrustTestCa` in the HTTP tests sets `CURL_CA_BUNDLE` and then unsets it on destruction, which discards any value that was there before. The untrusted-certificate test calls `unsetenv` directly and never restores the variable, so later tests in that process may run without it.

I want one type, `env::Scoped` in support/environment.h, that covers both kinds of use. The one-variable form, name plus value (nullptr meaning unset), serves the save tests, which drop their own class and otherwise change only call sites like the ones in this file. The default-constructed form with `Change` serves the multi-variable guards and must record each variable's old value only the first time that variable is touched. Restoring must put values back exactly, including unsetting variables that were absent before. Each file that drops its local class needs the new include. A small test should check that a value set through `Change` twice is still restored to the original, and that a variable which was absent is unset again afterwards.